The CLI help text for lccdtool-cli, in both English and Japanese, should describe each command (render, print, disc, image, burn, drives, demo, store, sheets, sheet, calibration) and the --gap and --nocut options exactly once. At the moment it may list some entries twice or leave some out, which makes the help confusing.

The test CliHelpTest.SpeaksTheLanguageOfTheLocale checks that the Japanese help starts with "使い方: lccdtool-cli". It also checks that the English help contains "render LAYOUT", "print LAYOUT" and "disc FOLDER". A substring check like this passes if an entry shows up twice, and it says nothing about whether the Japanese text lists the same commands. Some entries are probably missing or repeated in one language, and the help strings need a look and a fix to match.

I want a stricter check in the same test. For each command and option, I match a line that starts with two spaces, then the word, then a space or end of line, using QRegularExpression's MultilineOption. I expect exactly one match in each language. The space-or-end anchor matters: without it, "sheet" would also match the "sheets" line. Checking only the line start also keeps words that appear inside descriptions from being counted.